Several test files each carry their own private helper that runs a piece of code and returns the text of the Exception it raises. The copies have drifted: most report "(no error)" when nothing is raised, while the compression tests report "(nothing raised)". I want one shared way for tests to capture a failure's message, with a single agreed marker for "nothing failed". Then the tests read alike, expected strings don't depend on which file you're in, and a change to how failures are captured happens in one place.

In this module-explorer test file, a local template MessageOf calls the lambda, catches const Exception&, returns e.Message(), and otherwise returns "(no error)". The stream and compact-integer tests have the same template word for word. The compression tests have a std::function version that returns "(nothing raised)". These are copies of one idea, and they already disagree on the sentinel. So any expectation string that mentions "no failure" is specific to its file.

I'll put the helper in a shared FailureText.h and include it in each test file. Then I'll delete the local copies and call FailureText wherever MessageOf was called. I'm giving the shared version a new name and a new sentinel, "<no failure>", rather than keeping one of the two old strings. Keeping either old string would make the other file's expectations look wrong. A name that doesn't collide with the old helper also makes any caller I miss fail to compile instead of quietly drifting. I'm not switching to EXPECT_THROW, because the tests depend on the exact message text, including multi-line "\r\n" messages and prefix checks done with rfind.

There are three literal expectations of the sentinel to update. BadHeadersTest expects it for layoutOnly headers in modes other than mxLaidOut. The compression case for the older signature expects it too, and the damaged-container loop compares against it when counting failures. The SaveImageToStream assertion-prefix check only needs its call renamed. The shared helper should behave exactly like the old template for anything derived from Exception, so that every expected message stays the same.